The C++ sources don't follow one consistent layout. Some files wrap parameter lists early, near 80 columns. Others run past 100 columns or indent with four spaces. Trailing comments are aligned differently from one file to the next. I want the whole tree put into a single formatting style, with lines up to 100 columns and two-space indentation, so that diffs stay quiet and reviews stop arguing about whitespace. Behaviour must not change.

In this file, the parameter lists of `remember_key`, `log_target_init` and `log_target_matches` are wrapped as if the line limit were 80 columns, even though they fit or nearly fit in 100. Elsewhere it goes the other way. A `log_target_write` call in the router and a `throw` in the pipe helper both run past 100 columns. Other files still use four-space indentation, and some put the brace on its own line after a function. The cause is simply that no shared formatter configuration has been applied. I'll use one style everywhere: a 100-column limit, two-space indent, and attached braces. I'll rewrap these signatures to fill lines up to that limit. I won't hand-edit a few files, because that would just drift again. The header declarations have to be rewrapped the same way as their definitions, and the aligned trailing comments in the struct should follow the formatter.

One rename is mixed in. `php_handlers_initial_capacity` becomes `PHP_HANDLERS_INITIAL_CAPACITY`, so every use of that constant probably needs updating too, and that still needs a look. Otherwise only whitespace and line breaks change. A test should confirm that everything builds and that the existing tests still pass unchanged. Rerunning the formatter after this should produce no further edits.